When one of the alley's animated steps cannot play its animation because it is missing from the scene descriptions, the step should not hang or stall. It should write one clear log line and then carry on exactly as its normal end would: input comes back, the right flag is set, and the right picture shows. The log wording should be the same across locations, so a single search finds every such case. Today only the carriage mending has a message, and it is worded differently from the square's. Nothing checks any of this for the alley.

In CE_Alley::UseWheel, the carriage mending already handles a failed PlayVao. When PlayVao(kCarriageVao, 0) returns a negative value, it logs "CE_Alley: the animation ... cannot play; the carriage's mending ends at once" and sets the mouse layer back to 0. The alley has other animated steps: the milk poured for the cat, the cat hissing when nothing is held, the bakery grille picked with the lockpick, and the flower bed dug with the shovel. I still need to check how each of them behaves when its animation is missing. Nothing in the alley's tests covers that path, so a regression there would only appear when a player is left stuck with input locked.

I want the wording to be one shape everywhere: the scene's name, the animation's name, then "cannot play; its step ends at once". The carriage message becomes GetSceneName() followed by that common phrase, matching the square. Each of the other alley steps needs the same log line. It also needs whatever its normal animation end does: set the flag, show the resulting picture, or start the timer that follows the animation. I will go through each handler and make the failure branch run the same end, not only restore input.

For the test I will not build scenes with missing animations by hand. I will use the real descriptions with the animations cut out. The fixture reads each affected scene_base.xml, removes the VertexAnimObj element with the step's id using a regex, and writes the file back through ReplaceDataFile. Four of the five live in close-ups (kCatCU twice, kBakeryCU, kFlowersCU). The carriage animation sits in the alley's own description, so an empty close-up name maps to that path. The fixture asserts that the file is not empty and that the text actually changed. If an id is renamed later, the test then fails loudly instead of quietly testing an untouched scene.

A missing animation makes its lookups complain, so the fixture needs a different set of tolerated reports than kStoryReports. Probably "no sound" and "can't" cover what the missing lookups emit. To let a subclass choose its reports, AlleyTest needs an explicit protected constructor taking the report list and passing it on to LocationTest, next to the default one. The square's fixture gets the same constructor.

Each case should start fresh, set any prerequisite flags, enter, open the close-up, and hold the item if there is one. It then counts the log lines containing the common phrase, clicks the zone, and expects exactly one more. After that it checks that the step's flag is written where there is one, and that input is back on layer 0 once the step's following timer has run. Most cases use zero seconds, but the grille picked waits 2.0 seconds, so that the test pins down the timer rather than an instant unlock. Where the end shows a picture, it checks the alpha: CE-Alley_milk_f at 255 after the milk.

The edge cases are the hissing cat and the grille. The hissing cat has an empty hand and writes no flag, so the case must allow a null flag and an empty held item. The grille only opens after kCupTaken, so the case carries that flag. Settle() at the end of each case should keep one case's leftovers from leaking into the next.